When a sheet opened over the photo browser (from the download button and similar) closes, the arrow keys should turn pages again, and they should go back to the control that had them before the sheet opened. On a real screen the browser sits above a screen with its own list, and the keys can end up on that list instead. Separately, the check that a failed save leaves no picture or partial file behind is unreliable: pages beside the shown one keep loading and fail a moment later. The tests should catch the focus problem and stop flaking.

The test AfterASheetOverTheBrowserClosesTheArrowsTurnPagesAgain opens the browser on the bare root view. For each case it shows a sheet, waits until the sheet has finished presenting and then closes it. It then checks only that some widget has focus before it sends Key_Right. That is too weak. With nothing else focusable in the window, any widget that ends up with focus is inside the browser, so the test passes even if focus lands on whatever comes next in the tab chain. The real app is different: the browser is pushed over a screen with a list that takes keys, and focus can fall onto that list, where the arrows scroll the list and do not turn pages.

To make the test see this, I place a ui::ScrollView over the whole root view before opening the browser, standing in for the screen beneath. Before each case I keep a QPointer to QApplication::focusWidget() and assert that it is inside browser->view(). After the sheet has gone I expect the focus widget to be that same one. If it is not, the failure message gives the class name and object name of the widget that got the keys, which says straight away whether focus went to the list. A QPointer is used so that a widget destroyed in between shows up as null rather than as a dangling pointer. The code that hands focus back when a presented controller is dismissed still needs a look: it probably falls back to the next widget in the window rather than restoring the one that had focus before. The fix belongs there, not in the test.

The second problem is in the shared check after a failed copy. It reads the Pictures directory and the cache and expects no half-written files. But pages next to the one shown load and copy too, and their copies fail in the same way slightly later, on pool threads. The directory listing can run while one of them is still writing. Before listing, I dismiss the browser without animation and call cancelAnyLoading on every photo and thumbnail the opener holds. Then I wait until QThreadPool::globalInstance()->activeThreadCount() is 0. The alternative is to wait for specific files to appear or vanish, but that would tie the test to exact file names. Waiting for the pool to drain covers any loader that uses the global pool. If some loader uses its own pool or thread, this wait would miss it, so that is worth confirming.

Edge cases: the condition still allows a Pictures folder holding only "filler", as before. The label-size checks that show the message is not cut still run while the browser is on screen, before it is dismissed, so they are unaffected.

The finished tests should pin down two things. After every sheet case, focus is exactly the widget that held it before, even with a key-taking list underneath. And after a failed save, once all loading has stopped, no partial file remains anywhere.